Several places duplicate how they locate an installation's copy of Setup.ini and how they name a component's section. Readers and writers of the component choices can drift apart. The code should have one definition of the path and of the "subN" section naming, used everywhere.

TakeInstalledChoices builds the installed ini path as targetDir plus "\Setup.ini". It then formats each section name with swprintf into a 32-wide buffer using "sub%01d", which is why it pulls in cwchar. The feature page's IsComponentInstalled repeats the same thing. The job's WriteBackChoices spells the section as L"sub" + to_wstring(i + 1). The finish page writes [SETUP] CLASSIC by hand, as does WriteBackChoices. The output is the same string, but there are three copies of it. A change to one would quietly break the round trip between what the job writes and what the maintenance pages read.

I'm adding InstalledSetupIni(targetDir) and ComponentSection(index) next to SetupIniPath, plus WriteWorkspaceChoice for the CLASSIC key. Then I'm routing every reader and writer through them. For TakeInstalledChoices the loop turns into a single call per package, and cwchar can go. ComponentSection takes a size_t, so IsComponentInstalled needs a guard against a negative index before casting. A test should pin down that ComponentSection(0) is "sub1", and that the writer and reader agree on the check values.